Decoding a BMP with BI_BITFIELDS (or a DDS with a bitmask pixel format) produces wrong colours when a channel mask is very wide. A mask covering all 32 bits should widen its full value to 255, but today that channel comes out wrong. The 8-bit widening overflows and wraps. Malformed or hostile files can carry such masks, so the decoders should give the mathematically correct byte for any mask width. Each format should keep its own rounding behaviour: BMP rounds down and DDS rounds to nearest.

The BMP decoder has a file-local `Channel` struct. It finds a mask's shift and maximum, then widens with `((pixel & mask) >> shift) * 255 / max`, all in `uint32_t`. The DDS decoder has an almost identical `Channel`, with `(v * 255 + max / 2) / max` and a `missing` fallback value. Once a mask is wider than about 24 bits, `v * 255` no longer fits in 32 bits. For a mask of 0xFFFFFFFF and a pixel of all ones the product wraps, and dividing the wrapped value by `max` gives a tiny result instead of 255. Both copies share the bug, so patching one leaves the other broken.

I'd rather fix this once. I'll move the logic into the shared codec header as a `MaskedChannel` next to `PackArgb` and do the multiply in 64 bits. The `max == 255` shortcut stays. The two formats really do round differently, so I won't force one rule on both. Instead the struct gets `ToByteTruncated` for BMP and `ToByteRounded` for DDS, which both feed one private `Widen` that takes a rounding offset. The DDS `missing` parameter only mattered for alpha, where it gave 255; colour channels used 0. So I'll replace it with a `present()` check at the alpha call site. BMP already tested `a.max`, and that becomes `present()` too. After this, both local `Channel` structs can go.

The test should build a minimal 1×1, 32-bpp BI_BITFIELDS BMP. Its red mask is 0xFFFFFFFF, green and blue are byte masks, and the pixel is all ones. It should then assert the decoded pixel is 0xFFFFFFFF. Before the fix, red wraps to a wrong value, so this pins the overflow down directly. A DDS case along the same lines would probably be worth adding too.